When the saved update-state file in an output folder has a corrupted entry count, such as a huge "files" number, incremental conversion should not try to act on it. It should treat the folder as untrustworthy and rewrite everything, just as it already does for other garbled state files.

ReadState reads each count with Number and then resizes a vector to that size: the "files" count, the "games" count, the "tourneys" count and each tourney's games. A count like 99999999999999 parses cleanly, so the resize tries to make room for it before any entry is checked. A garbled file should simply be refused. Each entry takes at least two bytes, so I'll add a Count helper on StateReader that rejects any count above rest_.size() / 2. This bounds the allocation by what remains in the input, which is better than picking an arbitrary cap. Per-game tag lengths feed a running total, so I'll also reject any length larger than the text. In UpdateTail I'll refuse kept tourneys whose xmlOffset or xmlLength falls outside headersSize, and write that check so the subtraction cannot wrap.

For the test, I'll add a case to RewritesEverythingWhenItCannotTrustTheFolder. It replaces the "files N" line with an absurd number via a regex and expects a full rewrite.